The fault tests run each faulting WebAssembly module under wasmer only. When a second WebAssembly runtime is installed, nothing checks that it reports a run-time fault the same way: the same standard output, the same error line naming the source line, and exit status 1. We want the wasm fault tests to also run each module under that second runtime when it is available. They should keep building the module once per test, and a failing expectation should say which runtime it came from.

Today checkFault takes a single runner string. An empty string means a native program: it installs an address-space limit, expects the build itself to fail with status 1 and "ended with status 1", and then runs "./module". A non-empty string is prefixed to the module's name. After that it makes one run and checks status, stdout and stderr against the .out and .err files. Wasm tests pass WASMER_COMMAND. To cover a second runtime I could call checkFault twice, but that would rebuild the workspace, and it would also need a label collision handled.

So I'll take a vector of runners and loop only over the run-and-compare part, keeping one workspace and one build. The native case becomes a vector holding a single empty string. I define `native` as exactly that shape, so the limit and the build-status checks keep their old meaning. A mixed vector with an empty entry plus a runtime would not count as native. It would still run "./module" for the empty entry, which is odd but harmless, and no caller does that. Each expectation streams the runner so a failure names it. The expected stderr is computed once outside the loop.

The header comment and signature need to change. NativeFault callers pass {""}. WasmFault builds its list from WASMER_COMMAND and appends secondRuntimeCommand() when secondRuntimeInstalled(). The test to pin down is that both runtimes produce identical output, error line and status 1 for every fault.